When a new round is paired, the exclusion list, the move order and the table assignment each walk the whole pair collection again, going through the TPair records and their player pointers. The pairing steps should instead share one history of earlier pairs, read once at the start of the round. That saves repeated passes and decouples these steps from the list view.

Today TExclusionList::AddActivePairs takes the TListView of pairs. It iterates TRecords<TPair>, and for each active pair it calls Add. Add reaches Key(const TPair&), which reads CatalogNumber through the First and Second pointers and uses 0 for a missing player. TPairMaker::Start now builds FHistory as a vector of TPastPair, taken from the pairs collection through PairHistory. So AddActivePairs should accept that vector. For each pair where Active() holds, it should insert Key(First, Second) into FKeys directly. Going through Add would need a TPair, and the history entries hold plain numbers rather than pointers.

Key(const TPair&) should reuse PastPair to get the two numbers. Then a live pair and a history entry produce the key in the same way, and an empty slot still maps to 0 there, probably. The include of listview.h gives way to records.h. The header drops its forward declaration of TListView and includes pairhistory.h instead.

A test should check two things. First, the active pairs from the history are excluded, and pairs that are not active are not. Second, Contains on a live TPair matches the key built from the same pair's history entry, including when a player is missing.